During a fax folder pass, every setting walked, and the document listing too, works out again which fax setting owns each document name by matching it against all enabled settings. The same names get matched over and over. Each name's owner should be worked out once per pass and reused. The result must stay correct after the fax settings are read again.

Right now WalkTakesFile calls FaxOwnerOf(frame.fax, name) for the other-fax case and for every fax setting above kFaxSettingBase, and ListDocs calls it as well. FaxOwnerOf scans the enabled settings for the first one whose imported-file name matches. A pass walks the folder once per setting, so each document name is matched again and again. I'll add a per-frame cache, an unordered_map from name to owning setting held on WatchFrame, and a FaxOwner(frame, name) wrapper that uses try_emplace and computes on first insert. WalkTakesFile then needs a non-const WatchFrame&, and its declaration in the header changes with it. I'm keeping the cache on the frame rather than building a local map per walk, because ListDocs and the separate walks need to share it.

The cache is only valid while frame.fax is unchanged, so TakeOverFaxSettings clears it after a read. FaxWatchStep also clears it before FAXCheck, so only the current pass's names are kept and the map doesn't grow without bound. An owner of 0 is cached like any other value. A test should check that owners stay the same as FaxOwnerOf's results for the first-enabled-match rule. It should also check that changing the settings and reading them again gives the new owners, not stale ones.